The Mantel test in the batch tool only asks whether genetic distance tracks geographic distance. It cannot hold a third distance matrix constant, such as separation time, so a user cannot tell whether geography still matters once that other factor is accounted for. The wanted outcome is a partial Mantel test in the Smouse, Long and Sokal sense. The user passes `--mantel-control FILE.csv`, in either of the forms `--mantel` accepts. The batch summary, the pairs file and the JSON then add the partial result after the unchanged plain one, using the same permutations. Bad combinations should be refused clearly.

Today the batch Mantel path reads the geography file, runs the permutation test of each distance matrix against it, and writes three outputs: a summary after the report, an optional file of pairs, and a JSON block. The existing tests in this file cover that summary, the pairs file, reproducibility across thread counts, the scaled run and the refusals. Nothing in any of them covers a third matrix. The option table and the analysis layer are gaining a control matrix, with a `partial` member on each matrix result and a control name and `rGeographicControl` on the whole result. This file has to show that the command line carries all of that through.

The key design choice is that the partial test adds output and changes nothing that was already there. So the test runs the plain command first. It then runs the same arguments plus the control, the pairs file, JSON and three threads, and asserts that the new stdout starts with the old stdout byte for byte. That is a stronger guarantee than checking selected lines. Only the tail after it is examined: nine lines, covering the heading naming Smouse, Long and Sokal, the control file line, r(geographic, control), and the D-square row carrying its partial r and reached count. The lines end in carriage returns, as the existing output does.

I write the control as a square matrix whose rows and columns are not in the run's population order. That way the test also checks that the reader matches rows by population name rather than by position. If it matched by position, the correlation would change and the pinned values would fail.

For the pairs file I check the new header with its Control column. I also check one pair row, Ostvarrin–Kelmoth, whose control value of 300 is read from the file. For JSON I check the members that the JSON writer now emits: the control file name, rGeographic at full precision, and the partial block's r and reached. Reproducibility matters because the permutations are shared. So a single-thread run's partial tail must equal the three-thread one.

There are three refusals. `--mantel-control` without `--mantel` is a usage error with status 2; the qualified-option check now names it. A run where `--report` would overwrite the control file should also be a usage error. This probably relies on the existing output-collision check learning about the control path, which still needs a look. Finally, passing the geography file as its own control gives r = 1, leaving nothing to partial out. This has to fail as an analysis error with status 1 and a message that names the correlation. Otherwise the residual formula divides by zero and produces NaNs. Each refusal should also confirm that it leaves time.csv untouched, so I delete m.txt and m.json beforehand to keep the directory clean for those checks.

The pinned numbers come from the seeded 400-permutation run. The independent check of correctness belongs in the unit test against the reference file. Here the values guard formatting and wiring.